When an Excel export fails, the user sees only "Excel ファイルに書き込めませんでした。" and the file name, with no reason. A full disk looks the same as any other failure. The export also handles its scratch file, rename and permissions on its own, so it does not behave like the PDF and CSV exports, which now report failures the same way.

The Excel export should leave an older workbook of the same name untouched when writing fails. It should say why the write failed, and name the full disk when that is the cause. Its messages should read like those of the other exports.

Today exportWorkbook makes a QTemporaryFile beside the chosen path and closes it, then lets libxlsxwriter write to that path. It then moves the result over the target with std::rename and sets the permissions by hand, because the temporary file was private. Every failure is collapsed into a single bool: the temporary file cannot be opened, the workbook cannot be created, workbook_close reports an error, or the rename fails. The message then says only that the Excel file could not be written. The library's own reason is discarded in WorkbookWriter::close, which returns error == LXW_NO_ERROR.

The PDF output and the exchange files now go through tools::WholeFile, which writes into a temporary file and replaces the target only on commit. Its errorText produces the shared "ファイルに書き込めませんでした。" wording. I want the workbook to use the same machinery instead of keeping a second copy of temporary-file, rename and permission logic. The catch is that libxlsxwriter writes by path, not through a stream. So I open the WholeFile, hand temporaryPath() to WorkbookWriter, let the library fill the file, and call commit() only when the library succeeded.

That depends on WholeFile accepting bytes it did not write itself. Its commit currently treats m_written as the expected size when nothing else is expected. For a file filled from outside, m_written stays zero, so WholeFile probably has to track whether anything actually went through write(). It should set m_expected only in that case, so an externally written file is not taken for an empty one. The other branch in commit that reopens the temporary by path also needs a look, to confirm it fits this use.

For the reason text, close should return the library's lxw_strerror string as an optional, and nullopt on success. The library does not report an out-of-space condition in a useful way. So after a failure I check tools::freeBytes on the destination folder. If less than 64 KiB remains, I replace the reason with tools::fileErrorReason(ENOSPC), which matches what the other writers say for a full disk. The message then follows the shared form: the file name, a colon, and the reason. If the workbook cannot even be created, the reason is "Excel ファイルを作れません。". Failures of open or commit go straight to file.errorText(). Because commit only happens after a successful close, a failed write never touches an older file. The manual setPermissions call goes away, assuming WholeFile already leaves the result with ordinary permissions. I should confirm that.

A test should mirror the existing PDF full-disk case. Put an existing workbook on a small mounted file system, fill it, and export. The old file must be byte-for-byte unchanged, and the notice must contain the shared failure wording and the no-space reason. A test with a folder that does not exist should show the shared wording with a real reason. A successful export should still produce a readable workbook in place.